`check` judges a PNG only by its first bytes: the signature and the size in IHDR. A PNG whose parts are broken, cut short or carrying a bad checksum passes `check` and then fails later at import. `check` should read such a PNG the way import does, walking its parts. A damaged PNG should be reported as "name: what is wrong", with the usual advice to put a proper picture in the folder. The test suite's PNG fixtures are only heads today, so they must become complete, well-formed files to keep passing.

Today the test helper `png(width, height)` builds only a head. It has the eight-byte signature, a length of 13, the type IHDR, and then width and height as big-endian words. Nothing comes after that: no rest of the header, no CRC, no IDAT, no IEND. That was enough while `source_row` only used the head to find a size. It stops being enough once `check` reads a whole PNG and runs it through `picture::refuse_damaged_png` when the bytes read equal the file's size. A head-only fixture is a short file, so it would probably be refused as damaged. Every test that expects a valid picture would then get a damage message instead.

So the helper has to build a PNG whose parts are whole. I'll give it a small local lambda that takes a part type and its data and puts the type in front. It computes a standard reflected CRC-32 (polynomial 0xEDB88320, started at all ones, inverted at the end) over type plus data. It writes the data length, which is the size without the four type bytes, big-endian to the file. Then it appends the type, the data and the CRC. The header grows to the full 13 bytes with bit depth 8, colour type 2 (RGB) and zeros for compression, filter and interlace. After IHDR come an IDAT holding a single zero byte and an empty IEND.

That IDAT is not a valid compressed picture, and I say so in the helper's comment. I'm relying on `check` walking parts and checksums as import does, not decoding pixels. That is probably right given the rule it mirrors, but I need to look at what `refuse_damaged_png` actually tests. If it inflates IDAT, the fixture needs real zlib data. Writing a real encoder into a test helper seems heavier than the parts walk needs.

The width and height still sit where they were, so tests that read a size should see the same values. Two expected messages in `check_goes_on_through_odd_entries_and_names_each` just get their string pieces re-wrapped; the text is the same. The tests should pin down that well-formed fixture PNGs pass as before. A separate case should flip a CRC byte or cut the file short, and check that `check` reports "name: cause" with the put-picture advice.